A full recompute of a ten-spin strongly coupled system is far too slow for interactive use. The benchmark target for ten nuclei has to drop from 60 ms to about 13 ms of wall time. The result must not change: the transition lists have to come out identical to the last bit.

Today computeTransitions does all its work on the calling thread. It diagonalises each block, applies the raising operator between neighbouring blocks, and sorts, and it allocates its working storage fresh on every call. At ten nuclei this costs far more than the 13 ms I want. From nine nuclei on, I plan to split the blocks, the block pairs and the sort between the calling thread and one helper thread. The helper then waits for the next computation. The calling thread keeps its scratch storage per number of nuclei, so a recompute only allocates the lists it returns.

An AllocationGate needs each allocation to pass through it, so with a gate everything stays fresh and on the calling thread. I also want computeTransitionsSerially to run the same arithmetic in the same order. A test should check that both versions produce bit-identical lists at nine and ten nuclei. Because the processor time now counts both threads, the benchmark has to compare wall time for n of nine and above.